The receive that can be cut short by a wake-up should bound each wait by the receive time-out the connection was set up with. Today it asks the socket for that value before every wait. If that query fails, the wait silently has no limit at all.

Today ReceiveSomeUnlessWoken calls ReceiveTimeOutMs before every poll. That helper reads SO_RCVTIMEO back with getsockopt, converts the timeval to milliseconds and clamps it to INT32_MAX. It returns -1, meaning no limit, if the value is not positive or if the query fails. So every wait costs an extra call, and a failed query turns a bounded wait into an unbounded one without any sign of it. Yet the caller already knows the value. FlBlockSocket::Connect hands m_TimeOut to SetSocketTimeouts, so the simplest course is to pass that same number down rather than read it back. I read m_TimeOut once into a local, so the socket and the Connection probably get the same value. Publish then hands it to Connection, which keeps it, defaults it to 0, and passes it to the receive.

In the function I map 0 or less to a poll limit of -1 and compute that once, outside the loop. The header comment should say that running out gives -1 with EAGAIN. Other platform implementations of this declaration, and any other callers, still need a look so their signatures match. The <algorithm> and <climits> includes can go. Tests should pin down three cases: a positive limit ends the wait with EAGAIN; 0 waits until bytes arrive or the wake-up fires; and a wake-up already signalled still gives ECANCELED.